When the removal list (cdsRomaRetirada) is empty, the rule already asks to enable "Incluir", but the Include speed button and its menu item stay disabled. Users cannot add a first record from an empty list. Both controls should follow the rule, as the filter button already does.

Today the test pins a known gap. ControlaBotoes on an empty dataset records a request to enable Comando::Incluir, and PedidoDeHabilitar confirms it. Yet sbtIncluir and mnuIncluir stay off, and the old expectation even says "not built yet". sbtFiltro is honoured, so the rule evaluation works. What is missing is probably the step that turns an Incluir request into Enabled on its button and menu entry. I still need to check how the filter's request reaches its control, and give Incluir the same path rather than special-casing an empty list. Deriving it from the rule keeps one source of truth.

The test should expect both sbtIncluir and mnuIncluir enabled once the list is empty. The loop over Alterar, Excluir, Procurar, Verificar, AtuaEstoq, Confirmar and Cancelar probably checks those stay disabled, and it must stay untouched. That way, wiring up Incluir cannot switch on commands that need a selected record. The menu item matters separately, because it can drift from the button if only one is updated.